When a raw 2D image (80 tracks of 16 sectors of 256 bytes) is written from a disk image that lacks sectors or has short ones, the warning is hard to read. A track appears once for each short sector and again if any sector is absent, so the same name can repeat many times. A badly damaged disk produces a very long list. The warning should name each affected track once and group consecutive tracks into ranges, such as "tracks 3-36, 38-79". It should use "track" when only one track is affected.

Right now `RawBytes` builds a single string named `missing`. It appends `TrackName(t)` inside the sector loop every time a sector has fewer than 256 bytes. After the loop it appends the name again if any of sectors 1–16 were not seen on a track below 80. A track with several short sectors therefore shows up several times, and a short sector plus an absent one adds another copy. Nothing merges neighbouring tracks, so a mostly blank disk lists dozens of entries. The content of the warning is right. Its form is the problem.

I will keep the per-track facts and format them only at the end. I'll collect track numbers in a vector of ints, and track a `whole` flag per track alongside `seen`. A track is pushed at most once, when it is below 80 and either has a short sector or lacks one. Keeping numbers instead of names makes it easy to detect runs: consecutive values collapse to "a-b" and a lone value stays as itself. The text then uses plain numbers instead of `TrackName`, which reads better in a range. The word is "track" for one track and "tracks" otherwise, followed by ": sectors missing or cut short, written as zero bytes". If nothing is missing I return true early, and the result otherwise stays true. The geometry error path and the byte copying are unchanged.

A test should cover several cases. A complete image gives no warning. One track with two short sectors and one absent sector is listed once, under the singular "track". Non-adjacent tracks are comma-separated, and a contiguous block collapses into one range. Any existing test or caller that matches the old warning text probably needs updating, so I'll search for it.